Running `tokenbridge trust` makes the browser profiles that exist at that moment trust the local certificate authority. A Firefox profile created afterwards never gets the CA, so sites served by the service fail in that profile until the user runs the command again. While trust is in force, the running service should notice new Firefox profiles and give them the CA as well, at an interval the user can set or turn off. Since this happens unattended, reading Firefox's profile list must be strict: any file it cannot fully make sense of is refused, not guessed at.

The service only knows about browser profiles when `tokenbridge trust` runs. To pick up profiles made later, it has to read Firefox's profiles.ini again on a timer, so the parsing needs to be a function of its own: it takes the file's text and the root directory, and returns each profile's name and directory or an error. Taking the text rather than a path lets me test every shape of the file without touching the filesystem. The service will own a watcher built from the data directory, the browser homes in the environment and a new `trust_check_ms` setting. That setting runs from 0, meaning no checks, up to a day, with 60000 as the default. A new `doctor` command will probably report the same errors.

I want `read_profiles_ini` to be strict, because the watcher writes into whatever directories it returns and nobody is watching when it does. Only sections named Profile followed by digits count. General, Install… and a section like ProfileX are skipped, not treated as profiles. A profile section must have a Path and an IsRelative of exactly 0 or 1. A relative path may not be absolute and may not contain a `..` component anywhere, including at the end. An absolute path must really be absolute. A key before any section, a line that is neither a comment, blank, section header nor key=value, and an unclosed `[` are all errors. Those errors name the line number, so the user can find it.

The leniency goes only where Firefox or a hand edit plausibly differ. A UTF-8 BOM, CRLF endings, `;` and `#` comments, and spaces around keys and values are accepted. A profile with no Name takes its section's name. An error anywhere discards the whole file: one bad profile means no profiles at all, not a partial list, because a half-understood file is not something I want to act on.

Ordering matters for stable results. Firefox writes Profile1 before Profile0, and I list them by section number, so default-esr from Profile0 comes before default. A relative path is joined to the root with a slash, and an absolute one is kept as it is.

The test walks a table of cases. Each one gives the input text, the expected name=dir pairs and the expected start of the error. It checks three things. The return value is true exactly when no error is expected. The list of pairs matches, and is empty on any refusal. The error begins with the expected prefix, such as "line 4 ", "[Profile0] needs", "[Profile0] has a relative" or "[Profile1] has a relative", so the wording after the prefix can still change freely. A file with no profile sections reads successfully with an empty list.